The calendar and related widget sources are wrapped by hand in inconsistent ways. Some calls break early even though they would fit the column limit. The code should match what the project's formatter produces, so formatting-only noise stops turning up in future reviews.

In the agenda constructor, the `add_ = new VelkCalendarButton(...)` call breaks after `&VelkPalette::paleGold`. Only `empty_` goes onto the continuation line, aligned under the open parenthesis. That wrap was made by hand, not by the formatter. Going by the other wrapped lines nearby, the column limit is probably around 120. The full call does not fit after `add_ = `. Once the call is moved whole onto its own line after the `=`, it fits, and that is the layout the formatter prefers. It does not change behaviour: the same arguments go to the same constructor.

This is not a one-off edit but part of running the formatter across the project. The same call pattern appears in the event form, the day navigation buttons and the access card, and the focus view and snapshot scenes have their own drift: overlong lines, one-line loop bodies, include order. I will reformat those alongside it rather than hand-edit each one. There is no behaviour to test. The useful check is that a formatter dry run reports no further changes, and that the project still builds.